In the preview command test, the failure message on the check that the last listed item is item 5 says it was "typed with \ first". The assertion checks nothing of the kind, so a failure would point readers at the wrong cause. The message should just name item 5.

The test FiguresItemByItemAddUpToTheTotalsOfTheEditorsPreviewWindow first checks that every expected path is among the listed paths. It then checks that listed.back().Path equals "HKEY_CURRENT_USER\\" plus Key.Path() plus "\\One". That assertion only compares the last listed path with item 5's path. Its streamed message adds "typed with \ first", a claim about how the item was entered that the comparison never checks. If the assertion failed, that remark would send someone looking at input handling instead of at the order or content of the listing. I am trimming the message to "item 5's" and leaving the expected value unchanged.

Nothing else in the test changes. The membership loop stays, and so does the comparison of the last four lines against EditorTotals(). The assertion's behaviour is identical, so nothing new needs pinning down. The only difference a reader sees is in a failure report. If the entry form of item 5 ever matters, it deserves its own explicit check rather than a remark in a message.